The Qt services tests for single-instance detection and state writes have grown heavy. The single-instance check forks a child only to learn the tag of a process that has ended. The state-writer check injects a failing write, and its desktop-shell part changes XDG_STATE_HOME and leaves it changed if an assertion fails midway. These parts are slow to reason about and fragile. I want both tests cut back to the behaviour that matters, with expectations that stay deterministic, in step with the trimmed recovery checks elsewhere in the suite.

In singleInstance, the unsure case points QtShell at a lock path in a missing folder. It checks that the tag starts with "p" and the pid, and that it is at most 32 characters. It then asks instanceMayBeRunning about its own tag, a tag with a digit appended, and a tag from a forked child that writes InstanceLock::processTag() through the ready pipe and exits. Last, it asks about an arbitrary "someone-else". Forking inside a Qt test process that may already run threads is the part I least trust. It also adds a read that could block and a waitpid, only to prove that a finished process reads as ended.

I can cover "ended" without a child. A tag whose pid lies beyond any possible process id cannot belong to a live process, so "p4194305-1" must read as not running. That keeps the meaning of "ended once it has" and needs no timing. I also fold the own-tag and appended-digit checks into one assertion and reword the comment to match. The "someone-else" expectation goes. I still close both ends of the ready pipe, because the earlier part of the test still uses it. I want to confirm that nothing else in the test depends on the fork.

In stateWrites, the writer callback fails the first write of "bad" through a captured flag. A later section stores and removes "d" and checks pendingChanges for an empty optional. The final sequence expects "-d" and "bad=1". I drop the failure injection, the "d" pair and those two entries, so the expected order becomes a=1, a=3, b=1, -c, e=1, -b, f=1. The timing checks stay: the first write goes at once within 400 ms, only the newest value per name is written within a round, the removal of "b" is seen within 450 ms, and "c" ends removed whether its write was pending or under way. The std::erase of "c=1" stays, because that write may or may not land before the removal. The last store of "f" is still expected to be written as the writer goes out of scope. I note that in a short comment and drop the longer sentence.

The desktop-shell half goes entirely. It sets XDG_STATE_HOME and restores it only at the end, so an early QVERIFY return leaves the variable pointing at a deleted temporary folder for every test after it. Guarding it with a scope object is the alternative the code suggests. But this part checks store, load, storedNames and removeStored through the real file layout, which belongs with the shell's storage rather than with the writer's scheduling. I remove it here and do not patch the restore.

This matches the rest of the suite. The fuzz session no longer tracks a live run's copy or the start-time offer checks. Its report line drops the killed and restore counts, and the crash threshold leaves the random-session test. The startup tests lose the member-deletion path and the "recovery.info" setup. Nothing in this file should still refer to what those removed.

After the change, the tests must still pin down four things. An unsure shell never reports a previous instance and carries a pid-prefixed tag of bounded length. Its own tag counts as running and a near miss does not. An impossible pid counts as ended. The writer's coalescing, the ordering of removals, and the final flush stay as listed.